When a file is opened at launch, for instance from the Finder or the command line, it can appear before the window from the previous run has come back. Today it can then open in the spot where that restored window lands, so one window sits exactly on top of the other. The window opened this way should move clear of where the restored window will appear. The restored window should keep its stored frame.

Window restoration can be held waiting for an answer. In the test, behaviour.holdAnswer stands in for that wait. While it waits, the document controller is free to open another file, and that new window's controller places it by the usual rule for its kind. In the first run, storedFrame is taken from a window that is the only one of its kind, so it probably sits on the spot that rule gives a lone window. That means a newly opened window lands on the very frame the restored window is about to take. The restored window must still come back on its stored frame, because that is the point of restoring. So it is the window opened in the meantime that has to move, and its placement probably needs to take into account the frames still waiting to be restored, not only the windows already on screen. I need to check how the cascade code chooses its anchor. A related case also matters: a new window should step from whichever window was last brought forward.

The test writes one document's window in a first launch and closes it. In the second launch it starts restoration with the answer held, opens a different file, and then releases the answer. It checks that the application is the only sender of the finished-restoring signal, that the restored window's frame equals storedFrame exactly, and that the opened window's origin differs from that stored origin.